The block search methods 1 to 7 each repeat the same opening by hand. Each one costs the zero vector, returns 0 at once when that cost is perfect, and otherwise builds the candidate tester with it. Methods 2 to 5 also first park the result at the block position. On top of that, the logarithmic and four-step searches have the same step-halving loop, and the diamond and hexagon searches have the same descend-then-refine body. I want this duplication gone so the methods cannot drift apart. Every method must return exactly the same costs and vectors as it does today.

Today every search method from search_exhaustive to search_hexagon opens by calling zero_vector_cost. If that cost is 0, it returns 0 before costing anything else. Otherwise it constructs a CandidateTester with that cost as the best so far. search_three_step, search_log2d, search_new_three_step and search_four_step also write x and y into result before costing anything. Beyond that shared opening there are two pairs of near-identical bodies. search_log2d and search_four_step both run a do-while: they test a pattern around the current best at the current step, and they halve the step whenever the best stays put. They differ only in the pattern (DIAMOND_4 or SQUARE_8) and the starting step (initial_step of the search range, or 2). search_diamond and search_hexagon both descend with a large pattern and then test DIAMOND_4 once around the result. They differ only in DIAMOND_8 versus HEXAGON_6.

The opening is awkward to factor out because it has two outcomes: an early return of 0, or a live tester. I'll have it return a std::optional of CandidateTester, empty when the zero vector is perfect. Each caller then checks it, returns 0 when it is empty, and otherwise binds a reference to the contained tester. Another option is to return only the cost and let each caller construct the tester, but then the zero check and the construction stay copied everywhere. The optional keeps "no tester if the zero vector is perfect" in one place. A second, thin opener sets result to the block position and then delegates. Methods 2 to 5 use it; methods 1, 6 and 7 use the plain one. This keeps the current split: those three never touch result before costing. The result write also still comes before the cost call, as it does now. Putting the tester in an optional probably needs CandidateTester to be move-constructible. Its members, including the result pointer, still need a look to confirm that a moved tester behaves the same.

With the opening shared, the two pairs of bodies collapse into two helpers. halve_when_settled takes the pattern and the starting step, and search_log2d and search_four_step become one-line calls. descend_then_refine takes the large pattern, and search_diamond and search_hexagon become calls too. search_three_step and search_new_three_step do not fit the settle-and-halve shape: new three-step has its first-pass special case. So those two keep their own loops and share only the opener. search_exhaustive keeps its raster scan over the tester's bounds.

For edge cases, the halving loop stays a do-while, so at least one pass runs even if the starting step is already small. The loop still reads the centre from result before the pass and compares it with at() afterwards, as it does now. A perfect zero vector must still return 0 with no further cost_fn calls. For methods 2 to 5 the result must still hold the block position in that case. For the other methods, result keeps whatever it held. The comment on the four-step call should survive, because the reason for its fixed step of 2 is otherwise not obvious at the call site.

Nothing outside these searches depends on the removed zero_vector_cost, so nothing else has to change for this. The <optional> include is needed.

Tests should pin down that each of the seven methods returns the same cost and vector as before on ordinary input, including log2d against four-step and diamond against hexagon. They should also cover the perfect-zero case: 0 is returned, only one cost is computed, and result is at the block position for methods 2 to 5.